After a large read is emptied, the message framer should keep at most a bounded amount of memory. Today a small read on an emptied framer can pick up the thread's large spare buffer, so many idle connections can each end up holding a big buffer. A busy connection should still reuse its buffer between reads, while idle connections stay within the kept limit.

Today, Reserve swaps in the thread's spare buffer whenever the request exceeds the framer's capacity, its buffer is empty and the spare is big enough, whatever size is asked for. The intent is that an emptied buffer keeps up to KeptCapacity and hands anything larger to the next buffer on the thread that needs it. But with no size check, a read of a single byte on an emptied framer grabs the large spare. The framer then sits idle on memory it will probably never use. Across many connections on one thread, the large buffer moves from framer to framer, and each one that gets it holds it idle.

I am adding one condition: take the spare only when ASize is above KeptCapacity. A small read then uses the framer's own kept buffer or a fresh small allocation. I am also rewording the class comment to say "needs more than that" instead of "needs as much". The test needs to pin down both sides. First, a busy framer that reads at most KeptCapacity, is drained and then gets one byte still costs at least what it held, so its buffer is reused. Second, a thousand framers each fed eight times that amount, drained, then given one byte, must each cost no more than KeptCapacity.